The update flow still looks and behaves unlike the rest of the program. When the version check fails, or the server reports a version it can't read, the user gets a stock system message box instead of the program's own styled message box. The download dialog has the same problem. It sets its own frameless window flags instead of using the shared dialog frame, and it opens the product page directly instead of going through the program's desktop-open path. I want both update dialogs and both failure messages to match every other dialog, and I want tests that keep them that way.

Today the update prompter shows its two failure cases, a bad version and a failed check, with QMessageBox::information, a title of "提示" and a single "确定" button. Every other message in the program except the up-to-date prompt goes through MessageBoxDialog, so these two stand out. DownloadDialog sets Qt::Dialog | Qt::FramelessWindowHint by hand. Its "open site" button calls QDesktopServices::openUrl, which skips the fallback that tells the user the link when no opener exists. The new-version dialog is probably in the same position. It is not in the framed-dialog table yet, so nothing checks its frame.

For the failures I'll add a private showFailure helper on the prompter. It builds a MessageBoxDialog on the window, sets the text and one "确定" button, and runs exec. The message strings stay exactly as they are. I'm leaving ShowUpToDate alone because it offers two choices, and that is a different shape. In DownloadDialog I'll call ApplyDialogFrame with the download stylesheet, no title widget, and the three buttons as the non-dragging controls. I'll give it a fixed 420 by 140 size scaled by applicationDpiScale, and route the site button through OpenWithDesktop. I'm reusing the shared helpers instead of writing per-dialog frame code, because the existing tests already describe what a framed dialog must look like.

On the test side, each dialog needs a form entry with a factory so the frame test can build it. NewVersionUpdateDialog gets dummy versions "1.0" and "2.0". DownloadDialog gets an https URL on a closed local port and a save path under the temp dir, so building it never reaches anything real. Both get frame cases. The new-version dialog is 568 by 361 with widget_title at 40 and pushButton_close. The download dialog is 420 by 140 with no title, and its open-site, cancel and minimize buttons are exempt. Their child objects are covered by their own tests, so the form object lists can stay empty.

Finally, a test should drive zucamApp()->onVersionCheckReply through both failure paths. An errcode of -1 with an empty result should give "检查更新失败，请检查网络后重试". Errcode 0 with a current_version that doesn't parse, such as "x1.2.0", should give "版本错误". A MessageBoxRecorder should confirm that exactly one message came out through the program's box each time. Since the download tests now require https, the download tests in the other file move to TLS servers.